In the date-range table, column headings wider than their column are centred and cut off at both ends. The user loses the start of the heading, and that is the part that names the column ("ТС1: Время раб…"). A long heading should keep its start and end in an ellipsis. The full heading should still be available as a tooltip and to a screen reader.

The table's horizontal header is the stock QHeaderView. The model's headerData returns Qt::AlignCenter for TextAlignmentRole, so a heading longer than its section is painted centred and clipped on both sides. I don't want to shorten the text in the model. The model has to keep the whole heading for the tooltip, which means also answering Qt::ToolTipRole, and for accessibility. So the eliding belongs in the header's painting. I'll subclass QHeaderView and override initStyleOptionForIndex, which is where the option's text and alignment are filled per section. The catch is that the option's rect is not set yet at that point. To find the real label room, I'll build a copy with a rect of sectionSize by height and ask the style for SE_HeaderLabel, minus a small margin. If the whole text fits, I keep it as is, so the centring stays. Only when it overflows do I elide right and switch to left alignment. A null model returns early.

Tab5's date table installs the new header before configuring it. A shownText helper lets a test read the painted text. The test should pin three things: a narrow column gives text that starts with the heading and ends in "…", a wide column gives the full heading, and the tooltip is the full heading.